Reading events from large MIDI files is slower than it should be, and the test helper that reads a file's first track only ever reads it through a 3-byte buffer. Any faster way of reading channel messages that lie whole in a roomier buffer would never run under the existing track tests, so a divergence between it and the careful byte-by-byte reading could go unnoticed. Every track test should also check that reading through larger buffers yields exactly the same events and the same ending status as the tiny buffer, so speed work on the reader stays honest.

TrackReader::next is about to gain a quick path that takes a channel message straight from the buffer when at least 7 bytes remain and the track is not done. That covers a delta of up to 4 bytes, a status or running status, and up to two data bytes. Anything else goes to the general reader, now next_in_general: a delta whose fourth byte still has its high bit, a status of 0xF0 or above, or a data byte with no running status yet. The test helper read_first_track opens the first track with a buffer of 3, and 3 is below 7, so the quick path would never run under any existing test.

I will keep the 3-byte read as the reference and return it, so every current expectation stays as it is. Inside the helper I read the same track again through buffers of 8 and 1 << 16 and compare each against the tiny read. With 8 bytes, the buffer sits just above the threshold, so quick and general reads alternate and refills land in the middle of the quick path's reach. The 64 KiB buffer covers the other extreme, where most channel messages take the quick way. SCOPED_TRACE with the buffer size tells a failure's source. I compare the end status and the event count separately. The per-event loop runs only up to the smaller count, which needs std::min and so <algorithm>, so that a count mismatch does not index past the end.

For each event I compare tick, kind and status. I compare data1 and data2 only for kNoteOn and kChannel, and meta_type and meta_length only for kMeta, because other fields may hold whatever an earlier event left. Comparing events this way also covers running status, the one-data-byte 0xC0/0xD0 messages and multi-byte deltas in the existing fixtures, so they need no new files.